The worker thread implementation mixes two styles for single-statement `if` bodies. Some are wrapped in braces and others are bare, as in the lock and event null checks, the state guards in `initialize` and `start`, the wait guards in the destructor and `requestStop`, and the priority update in `setPriority`. The project wants every conditional body braced, so the file reads consistently and a statement added later cannot silently fall outside its condition. Behaviour must stay exactly as it is. Locking, state transitions, thrown exceptions and wait conditions should all remain unchanged.

In `WorkerThread`, several guards are written as an unbraced `if` followed by one statement. The constructor throws `MemoryException` when `platform_->lock` is null. The destructor waits on the thread only when the state is `Finished` and it is not the current thread. `initialize` returns early unless the state is `Created` and throws `ThreadCreateException` if `tp::createEvent` fails. `start` throws unless the state is `Ready` and throws if thread creation returns null. `requestStop` waits only when asked to, when the thread exists, and when it is not the calling thread. `setPriority` forwards to `tp::setThreadPriority` only while the worker is `Running` or `Sleeping` and has a thread. Other blocks nearby, such as the one on `platform_->thread != nullptr` in the destructor, already use braces, so the file is inconsistent. An unbraced body is also a trap: someone who adds a second line, say a log call before a throw, gets it run unconditionally.

I am adding braces around each of these bodies and nothing more. Every condition stays as it is, including the `std::clamp(priority, -2, 2)` range, the ordering of `platform_->thread` assignment before `state_ = State::Running`, and the `Locked` scopes. I am not merging or rewording any of the guards, for example folding the two throws in `start` together, because that would make review harder and could subtly change which exception path runs first. Other files in the project may have the same style issue. That is probably worth a separate pass, but it is outside this edit.

Since this is purely syntactic, no new test is needed. The existing tests for lifecycle ordering should keep passing unchanged. That includes `start` before `initialize` throwing, a second `initialize` being a no-op, self-stop not waiting, and priority changes applying only to a live thread. A build with warnings enabled is a useful check that no brace ended up misplaced.